The serial chunker's 64 KiB cap is meant to limit only a stretch of bytes that has no delimiter. Today it counts everything still undelivered. When a single read carries more than 64 KiB made of many complete records, the oldest complete records are silently lost. The chunk that ends a long run also differs depending on how the bytes were split across reads. Complete chunks must never be dropped, and a long run must always come out as the same last 64 KiB.

Right now append adds the bytes to buffer_. If buffer_.size() - start_ exceeds kMaxBuffer, it moves start_ forward by the excess and shifts scan_ back by the same amount. That excess can include whole delimited records that arrived in the same read, so they are lost. The cap is only applied when a read pushes the pending bytes over the limit. A run that grows past 64 KiB in one read therefore ends up with a different surviving prefix than the same run delivered in smaller pieces. next then emits whatever sits between start_ and the delimiter.

I'll move the cut into a capRun helper. It finds the last delimiter at or after start_ with rfind and measures only the tail after it. If that tail is over the limit and it begins at start_, I advance start_ and scan_ as before. Otherwise I erase the excess bytes from that tail in place, so the earlier complete records stay untouched. That alone doesn't make results independent of the split. A run can pass the limit while its delimiter arrives in the same read and is never capped there. So next also delivers at most the newest kMaxBuffer bytes ending at the delimiter. The header comment needs to describe this.

The test should feed over 64 KiB of short records in one read and expect every record back. It should also send a 70 KiB run followed by "next\rlast\r", split four different ways, including inside "next". Each split must give the identical last 64 KiB and then "last\r".